On POSIX, when EventSourceReport cannot open or write its log file, it reports a failure code from its own small private errno table. That table maps ENOENT to "path not found" and sends any errno it does not know to "write fault". The service control manager and the event log should give the same Windows code for the same file failure. The event log's header comment should document what callers actually get.

Today the event log implementation has its own ErrorFromErrno. It folds EACCES, EPERM and EROFS into kErrorAccessDenied, ENOENT and ENOTDIR into kErrorPathNotFound, and ENOSPC and EDQUOT into kErrorDiskFull. Every other errno becomes kErrorWriteFault. The SCM code now goes through WindowsErrorOfErrno in platform/posix/errno_code.h, so the two subsystems disagree about the same errno. A missing file, for example, gives 3 here but the shared mapping probably gives 2. I'll delete the private switch and call WindowsErrorOfErrno both where open fails and where write returns a negative count. A short write keeps kErrorDiskFull, since no errno describes it.

In the header, kErrorPathNotFound and kErrorWriteFault no longer have a producer, so I'll drop them and add kErrorFileNotFound. Any other caller that names the dropped constants needs a look before they go. The comment should stop listing a closed set of codes and point to errno_code.h instead. Tests should pin that a missing directory gives the shared mapping's code, that a read-only target gives access denied, and that a short write still gives disk full.